Removing a protected user accepts any name today, while adding one already refuses names the scene can never hold: an empty name, ".", "..", names with a slash, a double quote or a control character, and names longer than 255 bytes. Such a removal currently runs like the removal of an absent name. A 2 MiB name goes through the whole removal path that way. Removal should refuse these names exactly as the add does: at once, with -1, without waiting for another editor's lock, with an "invalid user name" log line, and with nothing written, deployed or journalled.

Today the name check in the user-protect code runs only for add_user_protect. remove_user_protect takes whatever it is given. The table test that edits the list removes "a/b" and expects the list unchanged, as for "nobody". NamesOfTheLongestLength pins that removing a 256-byte name answers exactly as removing "nobody" does. So an impossible name is treated as absent, and the call probably goes on to take the scene lock, read the document, and possibly commit and journal a change that changes nothing.

The cause is that validation sits on the add path only. Its absence on removal looked harmless, because a name that cannot be stored cannot be found. It still costs work and leaves a trace, though. The worst case is a 2 MiB name: it would be held through the whole removal and could end up in the log or in a journal entry. The sibling removals in other files need the same treatment: remove_box (both user and box), remove_all_box_for_user and remove_all_policy_for_user.

One option the current tests suggest is to keep "invalid means absent" and just short-circuit before writing. I prefer refusing with -1 through the same check the add uses. The caller learns the name is malformed instead of getting a misleading "not there". Both directions log the same "invalid user name" message. The refusal also comes before the lock, which ABadNameIsRefusedWithoutWaitingForTheLock already demands of the add: no "waiting for another editor" line may appear while another editor holds the scene.

The edge cases are the existing refused set for the add: the empty string, ".", "..", "../root", a name with a double quote, "@hex:610d" (a name with a line break), and exactly 256 bytes. To these I add a 2 MiB name written as "@repeat:2097152:n". The 255/256 boundary has to hold on removal too. Adding and querying a 255-byte name still works, and querying a 256-byte name still answers 0 rather than -1. Removing a 256-byte name now gives -1, and the saved list keeps only the 255-byte name. The log line for the huge name must stay short. The hostile-input tests expect it to end with "...: it is longer than 255 bytes" and to stay under 320 bytes. Here I only trim the trace and failure output to keep a failing run readable.

In this file, I drop the "a/b" row from the edit-and-commit table, since that removal no longer commits. The refusal test loops over both add_user_protect and remove_user_protect. The lock test issues both calls per name and expects four refusal lines instead of two. The longest-length test expects -1 for the longer removal. Elsewhere, the box tests lose their "removals accept any name" expectations and gain remove_box in the refusal loop. The hostile-input test now expects a line-broken caller name to be refused with -1 before any -3 or -100 path.

The tests should pin down several things after all refusals. The scene document is byte-for-byte unchanged. The interpreter journal is empty. No journal entries directory exists under /var/lib/trelis-scene/journal. Each refusal logs a line starting with "invalid user name ". Together these show the refusal happens before anything is written, deployed or journalled.